Writing a box list to PDF from the command line builds every page of the report in memory before any of it goes to the file. Large box lists can therefore use a great deal of memory. I want pages to go to the PDF as they are laid out, with the "Wrote N pages to …" message still correct.

Today writeList calls generateReport, which keeps the whole PageList alive. It then hands that to writePdf along with report.documentName and reads pages->pageCount() inside the completion callback for the message. The memory need comes from generating everything before writing anything. The same pattern is being removed elsewhere: the layout-document command and the GUI print path now call writeReportPdf, which takes the Report itself and passes the page count to the callback. I'll use that here too rather than keep a generateReport/writePdf pair. This means the DisplayList and ReportGenerator includes are no longer needed in this file.

The callback switches from a plain lambda to one taking int pages. The message must come from that argument, because no PageList survives to ask. I assume writeReportPdf takes the document name from the report itself, since the name is no longer passed separately; that still needs a check. A test should pin that the written page count and the message match an all-at-once generation of the same report, including the singular "page" for a one-page list.